When a picture cannot be read, the EPUB export leaves it out without saying so. The same happens to the cover picture, and the export still finishes as if the book were complete. Users find the gaps only by reading the book. The EPUB export should say what it could not include, at least which pictures were left out, the cover among them. The Word export should do the same, so the caller can show the user what is missing.

Right now TEpubWriter::Picture drops any picture whose Place returns a negative index. CoverPicture returns false on the same failure and nothing else. ExportEpub returns void, so nothing about the missing pictures ever reaches the caller. The cover lookup, CoverPicturePath, returns only the image file path. That leaves the cover's title unknown, and the title is what a report would need to name it. I'll have Picture call PictureLeftOut with the path and caption when placement fails. CoverPicture will take the title and do the same. ExportEpub will return a TExportReport, as ExportDocx is changing to do.

I'll replace CoverPicturePath with CoverPictureOf, which returns the TMsNode itself. The caller can then pass both ImageFile() and the title without a second lookup. I prefer that to returning a pair or a struct, since the node already carries both. The header needs a forward declaration of TMsNode. Every caller of CoverPicturePath and of the old single-argument CoverPicture has to be updated. Callers of ExportEpub will probably want to show the report. When there is no cover the result is null, and that case must not be reported as a missing picture.

A test should pin down several cases. Export with an unreadable picture and check that it appears in the report with its caption. Do the same with an unreadable cover and check that its title appears. With no cover, the report should come back empty.